The POSIX platform layer lacks some directory operations the backup engine needs. Each backup pass needs a fresh, owner-only scratch directory that is never an existing one. It also needs a file rename, and a recursive delete that removes links without following them and reports why a directory could not be removed.

The platform file ends after WriteFileAtomic. The header declares RemoveDirError as returning 0 or the system error code, but it has no POSIX body yet. The engine's MakeScratchDir picks random "$vm$old" names below the working directory and makes up to 32 attempts, so it needs a create call that fails when the directory already exists. ForceDirectories does not fit. It reports true whenever the path exists afterwards, so a collision would silently reuse someone else's directory. I use a single mkdir with mode 0700 and return false on any failure. The umask can only narrow that mode.

DeleteTree recurses on names marked as directories and throws EFileError using the error from RemoveDirError. So RemoveDirError must return errno taken right after rmdir fails.

The directory reader skips "." and "..", and treats an empty dir as ".". It uses lstat, so a link to a directory is listed as a non-directory and gets unlinked, not descended into. If lstat fails, the entry also counts as a non-directory. If opendir fails, the reader returns false with an empty list, and DeleteTree then reports the rmdir error. RenameFile is a thin wrapper around rename, probably for moving old versions.

Tests should pin down:
- creating an existing directory fails, and the new directory's mode is 0700
- a link to a directory shows as not a directory
- removing a non-empty directory returns ENOTEMPTY